The icon painter draws viewfinder-style corner brackets in two places. The full-screen icon and the focus icon each carry their own copy of the same loop over the four corners, and the copies differ only in how long the bracket arms are. The duplication makes the two icons easy to let drift apart and makes any tweak to the bracket shape a two-place edit. I want the corner drawing to live in one place, shared by both icons, with each icon keeping its current look exactly.

Today `draw` handles `Icon::FullScreen` and `Icon::Focus` with two near-identical loops. Each walks the corners at (8,8), (40,8), (40,40) and (8,40). It picks a direction inward by testing whether x or y is below 24, then draws one horizontal and one vertical line from each corner. The only difference is the arm length: 10 for full screen and 8 for focus. Focus then adds a circle of radius 5 at the centre.

I'll pull the loop into a free function beside `drawMagnifier` that takes the painter and the arm length, since that is the existing pattern in this file for shared shapes. The sign choice can fold into the `QPointF` construction, so the temporaries `dx` and `dy` go away. I keep the corner list and the `< 24` test as they are. Parameterising only the arm length is enough. Making the inset or the canvas centre configurable would be speculative when both callers use the same 48-unit box. The focus circle stays in its case, after the brackets, so draw order and pen state are unchanged.

There is nothing else to update, because the helper is file-local. A rendering test should compare both icons against their current output pixel for pixel. In particular, it should check that full screen still has 10-unit arms and focus still has 8-unit arms with its centre circle. That way a swapped argument would be caught.